The document list sorts only one way. Clicking the header of the sorted column again should turn the order round, and the next click should turn it back, as people expect from any table. A descending sort must still behave properly. Cells that are not numbers stay at the end. Rows with equal values keep their current order. Dates are compared as dates, and Russian text is collated with case ignored. Sorting the same list a second time must change nothing.

Today SortDocumentRows takes the rows, the column, a SortKind, the amount flag and the Russian locale, and it always sorts ascending. The tests pin that down. Numbers sort by value, words come after numbers, dates with times sort after plain dates, collation is Russian and ignores case, and a second pass leaves the result unchanged. There is no way to ask for the opposite order, so the list cannot reverse on a second header click. I plan to add a trailing descending argument to SortDocumentRows, defaulting to false.

The code invites a shortcut: sort ascending and then reverse the vector. That would be wrong in two ways. It would move the words that are not numbers to the front, when they belong last in both directions. It would also flip rows with equal keys, and then a second sort would not be a no-op. The direction has to apply only to the comparison of values that can be compared. Cells that do not parse keep their place at the end, in their original order, and the sort stays stable so ties are never swapped.

The data-driven test gets a descending column, and the row helper gets a matching default parameter so existing rows stay as they are. New cases should cover four things. "12|нет|3|да" must give 0213, so words stay last and in their order. "1|0|1,0|1|0,5" must give 02341, so the equal values 1, 1,0 and 1 keep their relative order. Dates must order as dates. Russian text must reverse collation while still ignoring case. The existing two-pass loop checks repeatability in both directions. Whatever handles header clicks probably needs to track the current column and direction, and that still needs a look.